Navigating the graph takes too many steps. The mouse wheel does nothing over the graph area. There is no quick way to make the y-window fit the plotted curve. There is also no way to return to a window that was shown earlier. Users want the wheel to zoom about the pointer, a one-step fit of y to the curve, and back and forward through the windows they have viewed.

The navigation header today offers ChangeViewLimits, which steps the window from the four field texts, and CentreOnClickLimits, which recentres on a click. Both raise error 6 when a limit leaves single precision. I will add a wheel zoom and a y-fit as pure limit computations in this module. The window code can then route them the same way as the buttons: fill the four fields, then Plot. ZoomAboutLimits scales each side's distance from (x, y) by the factor, so the point under the pointer keeps its place. A factor of 0.5 matches Zoom In and 2 matches Zoom Out. It converts through toSingle, so error 6 behaves as it does for the buttons.

FitYLimits samples the selected function or derivative at the plot's step over [lx, gx] and skips samples that raise RunTimeError, just as the plot leaves gaps. It pads the range by 5 % on each side and rounds outward to two significant digits of the height. A flat curve needs its own padding. Returning std::optional covers the case where no sample has a value, or the step or result is not finite. Tests should check that the zoom keeps the pointer fixed, that a flat curve and a curve with no values are handled, and that 1.1 does not round up to 1.2.